When phi is a multiple of a primitive class, so phi takes values on the generators with a common factor d > 1, the genus bound derived from the twisted Alexander degree is off. It should divide by k·d, not k alone, and the documentation should say so.

Right now the header comment of the evaluation gives the norm bound as (deg Delta − D)/k and the genus bound as ((deg Delta − D)/k + 1 + b3)/2, with D the zeroth correction and b3 = 1 for a closed manifold. The Thurston norm is homogeneous, so ||phi|| = d·||phi_0|| when phi = d·phi_0 with phi_0 primitive. The genus comes from the norm of the primitive class, which means the degree bound has to be divided by k·d before adding 1 + b3 and halving. The norm bound for phi itself keeps the divisor k. The presentation now has PhiMultiple, which returns the gcd of phi over the generators in generatorUsed, or 1 when phi vanishes on all of them. I'll use it here and reword the comment to name d and PhiMultiple.

The computation of the genus bound in this file still needs checking: it has to use k·d, and best-bound tracking and the fibering test probably need the same look. The representation search already divides phi by this multiple for the metabelian Z/2 part. A test should take a knot with phi doubled on every generator and check two things: the genus bound is unchanged from the primitive case, and the norm bound doubles.